When the reception on a production order isn't registered or belongs to another company, the scheduling screen's warning appears under the generic warning caption. It should carry its own title, "Atenção", as the order-detail messages do, so users see consistent wording across the screens.

Right now abortPostWithWarning hands its text to interaction().warning(), which only takes the message. The caption comes from the interaction and is probably a fixed generic one. So the reception check in SchedulingScreen::fillReception can't say "Atenção". The interaction now has messageBox(icon, title, text), and the order-detail form already uses it for its "Atenção" and ".:: Advertência ::." boxes. I'll make abortPostWithWarning take a title and call messageBox with MessageIcon::Warning. It still throws module::Refusal, so posting aborts exactly as before.

I could keep a default empty title and fall back to warning(), the way refuseField does. But this helper seems to have only this one caller needing a title, so requiring the title is simpler. I still need to check for other callers of the helper and update them. The scripted interaction records a Warning messageBox as a ShownText with kind Warning and the title. So the order-check case for ID_RECEPCAO_PRODUTO 7 should expect the Warning kind, the unchanged message text, and the "Atenção" title.